In SWF 6 and later movies, scripts that read `_global` through a movie clip (for example `this._global` or `_root._global`) get nothing back. They should get the VM's global object, as the Flash Player does. Movies from before version 6 should keep their current behaviour. The comment explaining when `_name` is empty is also garbled and needs fixing.

Right now StageClip::getProperty handles `_root` and `_lockroot`, plus the frame and path properties like `_name` and `_target`. It has no case for `_global`, so the lookup falls through to whatever the clip's ordinary members hold. `_global` is a SWF 6 feature, so I'll add the case next to `_root`, gated on vm.swfVersion() >= 6, and return vm.global() wrapped in a Value. Older movies still fall through, which keeps their scripts free to use a plain member called `_global`. I'm putting the check early, before the generic property handling, because that is where `_root` already sits and it keeps the special names together.

While I'm in this code I'll also fix the `_name` comment. Its two lines repeat each other, and the second one breaks off unfinished. The intent is that a level root has no name, while clips inside buttons have no parent but do keep their names. Tests should check that `_global` on a clip is the global object in SWF 6 and that it is not returned in SWF 5.